The player submarine's code repeats itself. The "play this sample if there is a scenario and a sound daemon" guard exists as a private copy in each source file that implements the player. The engine hum's pitch formula is written out in full both when the ship is born and on every update. There is also a `Die` override that only calls the base class. I want one definition of each shared piece of behaviour and no empty overrides. Sounds, engine pitch and death must behave exactly as they do now, so later tuning happens in one place.

Right now this file has an anonymous-namespace `Play(Scenario*, sample)` that checks the scenario and its `GetSoundDaemon()` before playing. Update calls it for lost locks, with different samples for alive and destroyed targets, and `PlayMissionCues` calls it for the completed, second and failed notices. The other file that implements `SOB_Player` has a byte-for-byte copy of the same helper for the booster, engine on/off and target samples. Both copies read the same `scenario` pointer that the object already holds, so passing it in as an argument is redundant.

I'll make it a private const member of `SOB_Player`, `PlaySample(sample)`, declared in the class header and defined once in this file, just after the anonymous namespace closes. Both files can then call it, and the duplicate in the other file goes away. An alternative is a free function in some shared internal header. A member fits better, though, because the only input besides the sample is the object's own `scenario`. I keep the null checks on the scenario and on the daemon exactly as they are, so a scenario with no daemon still stays silent. The other file no longer needs the SoundDaemon include once its copy is gone. This file needs that include for the member's definition, and whether it already has it directly still needs a look.

The engine rate is written twice as `TruncateToInt(node->speed * 0.03125f * 3.6f * 100.2272727f + 11025.0f)`, once in `Birth` and once in step 9 of `Update`. I'll pull it into a file-local `EngineRate(speed)` with the same float expression in the same order, so truncation gives identical integers. The explanation of the constants (11025 Hz at rest, 100.2272727 Hz more per km/h, speed / 32 as metres per second) moves onto that function. The step-9 comment then only notes that the sound is pitched by the speed and describes the loudness rule: 64 on the ground, falling linearly to 32 at ten units of 32 above it, and 10 with the engine off. `EngineRate` stays file-local because only this file uses it.

`SOB_Player::Die` only forwards to `ScenarioObject::Die()`. Removing both the declaration and the definition leaves the virtual dispatch landing on the base implementation, which does the same thing. The header comment for `Birth` stays accurate.

The tests need nothing for this file in particular. The test fixtures are being tidied at the same time: the daemon-plus-effect-servers setup becomes a reusable step, and the per-pool live-object filters become one template. That work is separate, but it helps any test that wants a real sound daemon.

A test should pin down that the engine voice's `rate` at speed zero is 11025 after `Birth` and follows the formula after `Update` at some non-zero speed. It should also check that a lost lock, a completed mission and a failed mission still trigger their samples when a daemon is present. Finally, it should check that nothing breaks when the scenario has no daemon, since that guard is the one piece of logic being moved.